The beat tracker can settle on a tempo a third or a quarter off the music's (3:2, 4:3 and their octaves). Under a texture of sixteenths every such candidate fits the onsets about equally, so the choice leans on the prior toward 120 BPM rather than on the music. The beat features already hold chroma history, but they cannot say whether the harmony's changes repeat at a given distance. They should be able to report how alike the recent harmony changes are a chosen number of frames apart, such as one or two bars of a candidate tempo, so that candidates can be told apart.

BeatFeatures keeps rings of onset strength, low-end energy and running chroma sums over a fixed number of frames. harmonyChange(at, span) compares the chroma on either side of a point using chromaSum. Nothing keeps a series of those changes over time, so nothing can ask whether the harmony moves in a repeating pattern at some lag. That is the evidence needed when tempi a third or a quarter apart fit the onsets alike. The candidate whose bar length matches the period of the chord changes should win.

I will store one harmony change per frame in a ring sized like the others, at a fixed span given to the constructor. A frame's value can only be computed once the frames after it have arrived. So in add() I fill the slot for the frame changeSpan_ back, rather than holding half-empty values for the newest frames. Computing the changes once per frame is cheaper than recomputing harmonyChange for every lag and every query. It also gives every query the same span. The constructor now takes the span, so the tracker has to pass one; how it converts seconds to frames still needs a look.

changesRepeat(lag, over) computes a normalised autocorrelation of the stored changes over at most `over` frames. It ends one frame before the last stored change and never reaches back further than the ring still holds. It subtracts the mean, divides each lag's sum by its number of pairs, and takes the best value within two frames either side of the rounded lag, because bar lengths land between frames. The result is that best value divided by the value at lag zero. It returns 0 in two cases. One is when fewer than over/4 frames remain beyond the longest lag tried, since too few pairs prove nothing. The other is when the series is flat, with zero variance, so there is nothing to compare. The search starts at -atZero, so the result is never below -1. The lowest lag tried is the rounded lag minus two; I expect callers to pass bar-length lags well above that.

Tests should pin down several cases. Constant chroma gives 0. Chroma that alternates with period P gives close to 1 at lag P and a low or negative value at P/2. Too short a history gives 0. Once the ring wraps, only frames still held are used.